A report row can carry an amount that is infinite, undefined, or too wide for its 15-position field in the fixed-width trace line. Today nothing catches this before the outputs are written. Such a row should be detected up front, and the report field it belongs to (for example "3.7.") should be named, so the run can fail with a clear message.

traceLine builds the fixed-width line from a row's amounts, using amount() for most fields and generalNumberText for ZACLOT. The fields are 15 wide, but nothing checks that a value fits. A spreadsheet cell also cannot hold an infinite or undefined number. I want one function that walks the amounts in report order and returns the label of the first one that cannot be written, or an empty string when every amount fits. Callers can then refuse the row before they touch either file.

Not every amount sits in the trace line. k28, k36 and ZACLOT are marked as not in the line, so they get only the finiteness check. The others also get a width check of amount(value).size() > 15. I keep the labels and values in a single table so the order and the in-line flag stay in one place. A test should cover NaN and infinity, a value whose amount() text is longer than 15, and a row where everything fits. The callers in the output code still need a look to make sure they use the returned label.